Showing every result of a large paired tree on the ground map is too slow. A tree of a few thousand pairs with dozens of positions each gives tens of thousands of marked results, and a full render draws them one after another on a single core. Commands that re-centre the view straight away, such as reading clicks, also pay for a whole picture that is replaced at once. I want such renders to be much faster while giving exactly the same pixels as before, in colour and in mono chrome. I also want a way to work out the view without painting anything.

Today Render does everything in one go. It clears the labels and every pair's work cell, clamps the view centre, starts the bounding box at the opposite clamp limits, places the origin, paints the base map and grid, draws the content and, in mono chrome, the frame. Results are drawn one at a time. WalkLine and PlotRounded take a bare int code, so the colour and the rules for overwriting pixels are worked out again for every pixel. Each result also reads and projects its pair's stations again and redraws their crosses. With tens of thousands of results this cost adds up. A command that re-centres also builds a complete picture and then throws it away, when all it needed from that render was the clamped view, the origin and the bounding box.

For the wasted picture, I will move the steps up to placing the origin into BeginRender. It returns false when there is no size, no zoom, or nothing to draw on, and it reports whether a map is loaded. Render and a new PlaceView both start with it. PlaceView then only widens the box by the marked results and their stations. Pair view leaves the box where it started, as a render in pair view would. Redraw chooses between the two with a public flag, so a caller sets the flag, calls Redraw and clears it, and the offset clamping in Redraw still runs either way.

For speed, drawing is split into a layout pass and a pixel pass. The layout pass runs in row order on one thread. For each result it places the event, loads the pair's stations once per render into a per-pair cache, widens the box, writes the labels and work cells, works out which station crosses still need drawing, and records the range of image rows the result can touch. The pixel pass then splits the image into horizontal bands. Each band draws every result whose rows overlap it, in row order, and clips to its own rows. Bands never share pixels, and within a band the order is the same as drawing sequentially, so the picture should come out identical. I choose row bands rather than one task per result because per-result tasks would either change which pixel wins or need locking. Bands are also contiguous in memory. Below 2000 marked results everything stays on one core, since the setup would not pay off.

Drawing each station cross only once depends on an assumption I need to keep true. A later cross of the same pair lands on pixels that are already final: yellow in colour mode, black in mono chrome, and nothing later in a result covers them. The keepsRed flag on a pen expresses the rule that a pixel with red 255 is left alone. A pen now holds its BGR bytes and that flag, resolved once per line or marker. PensOfResults gathers the pens for events, stations, lines and selected-pair lines for the current mode.

There are some edge cases. The cache is indexed by pair row and has to grow with the pair table. A render counter marks which entries are current, so the cache never needs clearing, and 0 means no entry. PlaceEvent must clear the other fields of a draw record. The selected pair still needs its own line pen. The no-map path must not touch the cache. The margin on each result's row extent has to cover marker size and rounding, or a band would clip pixels that belong to it.

The tests should pin down two things. First, a few hundred pairs with ten results each, some unmarked and one pair selected, must render exactly the same bytes as a blank render followed by DrawResult on each marked row in order, in both colour and mono chrome. Second, placing the view must leave the same centre, offsets and bounding box as a full render, with unmarked results left outside the box. A benchmark over the largest paired tree, re-centred the way reading clicks leaves it, should track how fast the full render is.